EPS files whose bounding box comments Ghostscript cannot handle are accepted today. Examples are a value past the range of its numbers, values that are not numbers, an empty box, or a page far too large. Ghostscript then fails later with its own cryptic "limitcheck" or "configurationerror". Such files should be refused up front, and when they are added to the list. The reason should be given in Japanese and name the offending box comment, the same reason placing would give. That way users learn what is wrong before any conversion runs.

At present readEps only faults on DOS-binary EPS files whose header is cut short or whose sections fall outside the file. For PostScript text it takes the box from epsBoundingBox and reports no fault, so a file with "%%BoundingBox: -1e308 0 1e308 100" or "0 0 a b" reaches Ghostscript and fails there. The cause is that Ghostscript reads the box comments itself, by its own rules. It reads them only when the first line begins "%!PS-Adobe-" and "EPSF" appears within the first 23 bytes. It stops at the first %%EndComments, %%BeginProlog or %%BeginSetup. It takes the first %%BoundingBox it can read as four values, and then a %%HiResBoundingBox. Our parser's view of the box can differ from that.

So I am declaring a separate check, ghostscriptBoxProblem, that mirrors Ghostscript's reading and not ours. It takes both the text and the box the conversion will hand over, because the limits differ. Cropping with -dEPSCrop fails near 524,292 pt, and a fixed medium fails near 838,860 pt. I set kLargestEpsSide at 500000, below both limits, and accept that boxes between it and the fixed-medium limit become faults. readEps then reports the check's message as its fault. The fuzz harness must change its promise for text input: the fault equals the problem, and the box equals the comments' box only when there is no problem.

Tests should run real Ghostscript on each case. They should confirm it fails exactly where a fault is reported, and that the message texts are exact. Cases Ghostscript never reads must stay faultless: three values, (atend), a box after the header ends, a HiRes box first, and no EPSF on the first line. The document-adding path also needs a test showing these files are refused with the reason and nothing else is read.